The sources don't consistently follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped or spaced differently from what the formatter produces. I want the whole tree to come out clean under the formatter, so that format checks pass and future diffs show only real changes.

In InstallFontSubstitutes, the call that adds substitutes for "MS Sans Serif" puts the family name and its braced list of "Liberation Sans" and "DejaVu Sans" on one line. That line runs past the column limit. The "Arial" and "Arial Narrow" calls fit and stay as they are. The fix is to break the argument list after the first argument and align the continuation under the opening parenthesis, which is the layout the formatter itself picks. I'd rather do that than raise the limit or turn formatting off around this block, because the goal is one uniform style. The substitution order matters for font matching, so Liberation Sans must stay ahead of DejaVu Sans.

The same pass has to run across the other sources. That means wrapping long stream and arg chains, collapsing short bodies onto one line, packing initializer lists, and dropping the space before an empty brace initializer. None of this should change behaviour. The existing tests should pass unchanged, and the thing to pin down is that a formatter check over the tree reports no differences.